The truncating float-to-int helper is written twice, once for double and once for float, with identical fallback logic that can drift apart. Callers passing anything other than a float or double, such as an integer or a type convertible to double, get an implicit conversion or an ambiguity error instead of a clear rejection. I want one definition that accepts exactly float and double.

Today `Truncate` has two overloads. Under `__SSE2__`, each uses the processor's truncating conversion: `_mm_cvttsd_si32` for double and `_mm_cvttss_si32` for float. Each returns that result unless it is `INT32_MIN`, which the hardware also gives for NaN and out-of-range inputs. In that case, and always without SSE2, it falls back to `Core::FloatToInt`. The two bodies differ only in the intrinsic. Overload resolution also lets other arithmetic types either convert or hit an ambiguity, depending on the type.

I'll make it a single function template constrained by a `requires` clause to exactly float or double, and pick the intrinsic with `if constexpr`. Because T is deduced and must match exactly, an int or long double argument fails the constraint outright rather than converting. The shared `INT32_MIN` check and the `Core::FloatToInt` fallback stay in one place. Existing callers that pass other types now stop compiling, so I still need to check them and add explicit casts where needed. Tests should cover in-range values for both types, exactly -2^31, NaN and out-of-range values on the fallback path, and that an int argument does not satisfy the constraint.